CString::CompareNoCase and the case-insensitive search disagree on some text. Letters above U+FFFF, such as Deseret capitals and their small forms, are found as matches by the search, yet CompareNoCase reports them as different. Code that finds text with one and checks it with the other then gets conflicting answers. The two should agree, and lengths should still decide the order when one text is a prefix of the other.

Today CompareNoCase walks both strings one UTF-16 unit at a time and runs u_foldCase with U_FOLD_CASE_DEFAULT on each unit. A surrogate half folds to itself, so U+10400 and U+10428 never compare equal, even though the search ignoring case matches them. I want CompareNoCase to read whole code points. A high surrogate followed by a low one forms one code point, and a lone surrogate stands for itself, unfolded. Each code point then goes through CaseFold::CodePoint, the same simple folding the search uses, so the two cannot drift apart. I could fold both strings up front with CaseFold::String and compare the results, but that builds two copies on every call, and a small per-code-point reader does the same job without them. Because a pair counts as one step, the end check has to ask whether each index reached its end instead of comparing sizes. A proper prefix still sorts first.

The surrogate tests and code-point assembly belong in a shared Utf16 header. FromUtf8, ToUtf8, MakeUpper and MakeLower all repeat the raw ranges and can use it too. Another file that imports IsHighSurrogate and IsLowSurrogate from CaseFold should take them from Utf16 instead. The test should check Deseret pairs, the Kelvin sign against "k", and É against é, both with CompareNoCase and with Find. It should also check that ß stays unequal to "ss" and that "ab" and "ABC" order by length in both directions.